At a fractional display scale the main window can open one device pixel wider or taller than the screen. On a 1366-pixel screen at 1.5, for example, the free area comes out as 911 logical pixels, and that is more than 1366 real pixels. Today a window that does not fit at its designed size is sized to exactly the logical free area, so its edge can run past the screen. The window should always fit in real pixels, still as close to the largest size that fits as possible. The screen-size tests should catch any overshoot.

Right now MainWindow takes the screen's availableGeometry, passes its size to OpeningSize together with the designed window size, and resizes to the result. The child test, WindowOnScreenChild.OpensWithinTheScreen, checks only in logical pixels. It requires the available area to contain the frame geometry, and when the designed size does not fit it requires the window size to equal designed.boundedTo(available.size()) exactly. A logical check cannot see this bug. Qt rounds the free area's logical size to the nearest pixel, so 1366 / 1.5 = 910.67 becomes 911, and 911 × 1.5 is 1366.5, which rounds to 1367 device pixels. The logical containment check passes, yet the window overshoots on the real screen.

My fix in MainWindow is to take one logical pixel off the width and height of the available area whenever the device pixel ratio has a fractional part. Rounding goes up about as often as down, and one pixel less never overshoots. At worst the window is one pixel smaller than it strictly needs to be. The other option is to work from native pixels and floor the division. That would mean reaching past availableGeometry for the screen's device size and the platform's own rounding rules, which is more machinery than a single pixel is worth. Integer scales are left alone.

The test has to change in two ways. First, it needs a device-pixel check. The child process does not know the configured native size, so the parent passes it in an environment variable built from screen.width and screen.height. The child reads it with sscanf, multiplies the frame size by devicePixelRatio, rounds with lround, and requires the result to be no larger than the native width and height. Second, the exact equality in the "does not fit" branch no longer holds at fractional scales. It becomes a range: at most the largest logical size that fits, and at least that minus a slack of one pixel when the ratio is fractional, or minus zero otherwise. That keeps integer scales as strict as before.

One edge case still needs a look. The test chooses its branch from the unadjusted available area. At a fractional scale, a free area exactly equal to the designed size would take the "fits" branch and expect the designed size, while the window would open one pixel smaller. I should confirm that the screen and scale pairs in the table do not land there.